When two versions of a text database hold an equally long gap between the entry table and the first text, but the bytes in that gap differ, the comparison of what lies around the texts should still name that region. A change hidden in a same-sized gap should not pass as "no other difference", because the report is meant to account for every byte outside the texts. The tests should cover this case, comparing two new databases directly rather than always starting from the base version.

The OtherDifferences test builds one base database, with entries 5001 and 5002 and a marker, and its helper lambda always diffs that base against a new build. It reads the texts of both sides, computes DiffEntries over them, and joins the reasons OtherDifferences returns. Every case now compares a new layout with the plain base. A gap of 3 bytes before the texts is caught, but probably only because its length differs from the base. Nothing checks a gap that keeps its size and changes its bytes, so a check that only compares lengths would still pass.

To test that, I need two databases that both have the gap. I give the helper an optional `from` that defaults to empty. An empty `from` means "use old_db", so the current calls stay as they are. The texts on both sides are read from whichever databases are chosen, and OtherDifferences gets those same two databases.

The new case builds base().GapBeforeTexts(3), copies it, and flips every bit of byte 8 * 4. The comment there places that byte as the first one after the table of 3 entries, which is inside the gap and not in any text. It then expects "between the entry table and the first" for the copy against the original. The texts do not change, so the only thing left to report is the gap. If OtherDifferences does not yet compare the gap's contents, it needs a look so that this case holds.